When a save of the settings file or a word list is cut short by a crash or a kill, its temporary file stays beside the real file for good. The next start should sweep these leftovers away. Separately, a window size stored as 0 (after an overflow, say) currently restores as a 1-twip window. Such a size should come back at the window's minimum instead.

Saves now go through a temporary file that replaces the target. So a process killed mid-save leaves the old or new file whole, plus a stray temporary file. Nothing in startup removes those strays, and they would pile up. The earliest point where the working folder is known is the first Form_Load step, right after QDir::setCurrent(programFolder()). I'll call removeIniLeftovers and vocabulary::removeWordListLeftoversEverywhere there, inside the same step, so a failure is reported and handled like the rest of that step. That means including the vocabulary file header. Doing it at start rather than at each save means a save never has to guess whether another save is still running. The kill test should pin this down: after each kill, the file equals one of the two whole contents, and after these two calls no temporary file is left.

In readPlacement, the size was only clamped to at least 1. A stored 0 would restore a sliver of a window. Clamping width and height to layout::MinWidth and layout::MinHeight restores the minimum instead. The position checks stay as they are.